"Boletos QEL" can be opened from the login window's button, and it keeps working while the login waits. But once the user logs in and the login window hides, the bills window probably falls behind the main window, or stays tied to a hidden owner. When the login is shown again, its button should bring back the same window, and that window must accept clicks under the modal login. When the program ends with bills still listed, the window should close with it and not ask "Deseja abortar esta operação?". The login-to-main-window flow needs a test that covers all of this.

Today TfrmBolQEL::Abre creates the single instance with the login window as its parent and only shows it after that. A second call hands over the client code and CGC, but the window keeps its first parent. The login hides after a successful login. A top-level child of a hidden window has a transient parent the user no longer sees, so the window manager can put it behind the main window. A later login is a different modal dialog, and the old window does not belong to it, so the modality probably blocks it. closeEvent asks for confirmation whenever cdsTitulosAbertos is not empty. At program end that question holds the shutdown, and it comes back with every answer.

I am not going to create a new window per login. The list and any download in progress must survive, and the class is a singleton for that reason. Instead the window follows its owner. Abre reparents the window to the Dono it is given and keeps an event filter on that owner. When the owner hides while it is still the parent and the window is visible, the window moves to the window of the owner's parentWidget, which is the main window. setParent with the same flags makes that window the transient parent, so the bills window stays in front of it. The move should keep the window where it is. showEvent normally recentres the window on a non-spontaneous show, so while the owner changes it needs a flag that skips the recentring. The window should also be raised after it is shown again.

There are edge cases. If the login hides while the bills window is already closed, nothing should happen. The filter checks that the window is visible and that it is still parented to that owner. The earlier filter has to be removed when a different owner arrives, or a stale login could move the window later. For the close, I treat a parent that is no longer visible as the program ending, and the question is skipped in that case only. A normal close with the owner visible still asks.

To test this with the whole program, FluxoProgramaTest::iniciaPrograma needs two additions. One is a configuration text, so EnderecoBoletos and TempoLimite point at a loopback ServidorHttp. The other is a hook that runs inside the login after every box is filled and before OK. The branch CGC and the token paths only exist there, so I register the responses for this minute and the next one to avoid a clock edge. Internet state is forced on and restored by a guard. The hook has to stop on a fatal failure and give focus back to BtOk.

The test then pins down the following. In the first login, the button opens the window, it lists two titles, and marking one and pressing Baixar unpacks the zip. The opener receives exactly NF-1.html in the chosen folder. After the login goes, the window is still visible, its parentWidget is the main window, and its windowHandle's transientParent is the main window's handle. The list is unchanged.

Next the test calls BtSenhaIniClick. The new login's button must return the same instance, now parented to that login, and a click on row 1 must raise QuantidadeMarcada by one. That shows the window works under the modal dialog. After OK, the window is back under the main window and no message was shown. Last, closing the main window and calling closeAllWindows must destroy the window without any message.